In the SearchWordsPanel constructor, the loops that build the view buttons and the glyph buttons call each table row `spec`. The name reads as if it were a type or a separate specification object rather than one row of a button table, which makes the loops harder to follow. Rename the per-row variable in both loops to something plainer, with no change in behaviour.

The constructor fills two columns from tables of rows. `view_buttons` rows carry name, text, hint and an action, and `glyph_buttons` rows carry name, hint, glyph and an action. For each row, the loop makes a QToolButton through `look::make_button`, sizes it (58×22 for view buttons, 24×24 for glyph buttons, with glyph buttons also getting a resource icon and `setAutoRaise(false)`), connects `clicked` to the row's `QAction::trigger`, and adds it to its column. Both loops call the current row `spec`. That name suggests a spec type or a specification object, not a row of a table, so I want a neutral name like `entry` and I want both loops to use it.

This is only a rename inside the two range-for loops. I keep every field access, the fixed sizes, the icon path pattern and the connections exactly as they are, so nothing at runtime changes. The loop variables are local to their loops, so no other code depends on the name. Still, I should search the project for any similar loops that use `spec` in the same way, in case the same rename fits there too. There is no behaviour to test beyond what already exists. A build and a quick check that every button still appears and triggers its action is enough.